A save can write a file under the name of a file the program keeps in its folder, or under one of POV-Ray's own names, and replace that file. Such an output should be written under a "_Rev" name instead. The scene should refer to the new name, and the log should say so. This applies to ordinary saves and to the YafRay save.

Right now WriteOutputFiles takes the names in Scene as they are, asks about replacing existing files, and writes them. The only renaming guard is in the batch code, where NotAnInput gives a "_Rev" name to an output that would replace one of the batch's own models. Nothing stops a single save from taking a reserved name. I want one check in the export driver, AvoidReservedNames, that runs on every file whose switch is set. It runs before ConfirmOverwrites, so the question about replacing a file is asked about the name that will actually be written. It stores the new name back in Scene, so the scene and INI reference the right file. The replacement must not collide with another output of the same save, so the "taken" test checks the OBJ, MTL and other output names. SaveYafRayScene gets the same treatment for Scene.yafrayFile.

The header comments for both functions need to describe this. They should point to IsReservedOutputName and UnreservedOutputName, and mention the "<!>" line. Tests should check four things: a reserved scene name becomes a "_Rev" name in Scene and is logged, two renamed outputs never end up with the same name, an OBJ and its MTL stay paired, and names that are not reserved come through unchanged.